The race gauge currently advances its speed and RPM glides inside its paint routine. So each repaint moves the needle a step, and two paints at the same moment can show different gauges. A damage repaint followed by a full repaint can disagree mid-glide, and tests have to "draw ten times" to reach a value. The glide should advance with time only, so painting is idempotent and the labels match the segments.

Separately, the track view and route renderer read the speed unit from the global manager. Callers should tell them whether to use metric instead.

Right now RaceGaugeView's timer only calls setNeedsDisplay, and draw() does the real work. It reads speed_.shown(), computes litSpeed_, writes the speed label, and then calls speed_.tick(). It does the same for rpm. So every draw is a step of the animation. A paint of damage and a full paint at one instant can produce different lit counts and label text. The visible state depends on how often the system repaints, not on time.

I'll move the stepping into the timer callback. A tick method records the shown values, ticks both glides, and refreshes the labels and requests a repaint only if something moved. draw() then just reads shown() and strokes the segments. Label text moves into a showReadings helper. setSpeed, setRpm and resetData also call it, so the first reading after a reset appears without waiting for a tick. I'm not keeping the tick inside draw with a timestamp guard. The lines don't show whether the glide's tick would support that, and it would still tie animation to paint.

The tests can't loop draw() any more. They start the timer and advance simulated time: half a second for the proportion check, 1.5 s for the clamp case (speed 400, rpm −100). A new test sets speed to 20, lets it settle, jumps the target to 200, and advances 0.1 s. Two draws must then give identical lit counts and label text, still below the 200/255 share of segments, so it is truly mid-glide.

For units, TrackView gets setUnits(bool) storing metric_. setDataEnabled picks the 255 or 160 range from it. GradientPolylineRenderer takes metric in its constructor. MapViewCon computes it through userData().isMetric(vehicleSpeedSensor), so the test sets units on the view rather than poking unitsArr[9].